Several function signatures in the chart code are wrapped across two lines even though they fit within the wider line limit the project now formats to. Other files are being reflowed to that width as well. These signatures should be joined onto single lines, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The declarations of trendPanel, chartScript and trendScript break their parameter lists onto a second aligned line. That wrapping suits a narrower column limit. Each joined signature is longer than a conventional 80-column limit, and the report-writing code elsewhere is being reflowed the same way. So the target width is probably around 100 columns. I should check the project's formatter configuration to confirm the exact number before relying on it. Under the wider width these breaks are leftovers, and a formatter run would probably flag or undo them.

This is purely a layout change. The parameter types, names, order and function bodies all stay the same, so callers and any header declarations are unaffected. I will not hand-rewrap anything beyond what the formatter would produce, so the result stays reproducible. No new test is needed. The existing chart and trend script tests should still produce identical gnuplot output, and a formatting check over the file should come back clean.